The sources no longer match the project's automatic formatter. Include order and line wrapping drift from file to file: some statements run past the column limit, and others are wrapped short of it. Running the formatter over the tree produces noise unrelated to any real change, and that noise muddies reviews. This test file, the vertical-blank host test, should be brought in line with the formatter's output. Its behaviour and every expected value must stay exactly as they are.

This is a pure formatting pass, done together with the same pass in the tunnel, n2d and io header sources. In this test the formatter wants three things. It sorts the system headers so that unistd.h comes before cstdio, cstdlib and string. It packs the FRAMES initializer, which lists six frame_colour entries one per line, into rows of two aligned entries. It breaks the long reinterpret_cast row-pointer line in FlipThenComposeThenPresent after the assignment, because that line runs past the column limit. I am taking the formatter's output as it comes rather than hand-tuning it, so later runs stay clean.

Nothing semantic may move. The six colour entries keep their values and their order, including the comment that explains why 0x4210 maps to 128. The comment now sits on the packed line, and that is acceptable. FRAME_COUNT still comes from sizeof, so it stays at six. The pixel sampling stride, the 4:3 aspect check and the channel comparisons stay as they are. The include reorder is safe because the order of the system headers has no effect here. There is no new behaviour to test. The check is that the test builds and passes unchanged, and that a second formatter run reports no differences.